The benchmark tool always runs every case (scan, zero test, copy, sparse and memory) in one go. Checking a single area, such as the copy writer, means sitting through everything else, including the memory case that writes 4 GiB. I want to name one or more of those cases after the folder argument and have only those run, while a run with no names still does everything in the same order as today.

Right now `main` calls `ScanCases`, `ZeroTestCases`, `CopyCases`, `SparseCase` and `MemoryCase` one after another, and nothing can skip any of them. The first argument already chooses the folder, so I treat every argument from index 2 onward as a case name. I put the cases in a table of name and callable pairs, with the callable taking `Report&` and the folder path. `ZeroTestCases` takes no path, so it gets a small lambda that ignores the path. `main` then walks the table in its own order. That keeps the memory case last along with its comment about write-back, and it holds no matter what order the user types the names in. One table also means the names and the order live in a single place, not in a chain of string compares inside `main`.

`Wanted` returns true when `argc <= 2`, so a bare run, or a run with only a folder, behaves as it does today. If a name matches nothing, no case runs and `report.Finish()` runs on an empty report. I should check what `Finish` returns in that situation, since it decides the exit code. A test should cover four things: no names runs all five cases; naming only "copy" runs just that case; "memory scan" runs scan before memory; and an unknown name runs nothing. I also add the usage line to the header comment.